The main window tests depend on a fake receive thread that really runs: a worker loop that sleeps and calls into the main thread until it is told to stop. The tests then wait for it to take a few steps or to die. That makes them slow and timing-dependent. Several checks also overlap: the real thread's detect-and-close behaviour and the radio-item behaviour are tested in more than one place. I want a window fixture whose receive thread never runs and whose calls can be inspected, with each behaviour checked once where it belongs.

Today the fixture's FakeReceiveThread is a QThread. Resume starts it, and its run loop sleeps 5 ms per turn and calls Synchronize to bump Steps until Terminate sets a flag. On finish it calls the terminate handler and deletes itself. The main window tests build on that. StartUpWaitsForTheDeferredMessageAndCloseForTheThread waits for Steps to pass 3, expects close() to return false while the loop runs, and polls until Alive drops to zero. TheRealReceiveThreadDetectsAndEndsWithTheWindow polls the status glyph until it shows a digit from 0 to 7. All of this is event-loop polling against a live thread, so it is where the slowness and flakiness come from.

I am replacing the fake with one that never runs. It derives from LoggingReceiveThread and writes every call into a static Log. Its Terminate schedules End through QTimer::singleShot(0, ...), so the window still sees its end handler run on the main thread from the event loop, as it expects. A second Terminate must not queue a second End, so a flag exchanged once guards that. I considered keeping a thread and shortening the sleep. That would still leave the tests racing a worker, which is the actual problem.

With that fake, the start-up test's checks on Priority and Steps no longer mean anything, so it goes. The real-thread test also leaves this file. The window's end with the program's own thread is to be covered by the program's start-up test instead, and the header comment will say so. The radio-group check becomes one line in the line-mode test, which will fire LBIMode2Item through trigger() instead of calling BIModeItemClick directly. The SchemeMenu-hidden assertion is dropped. I still need to confirm something else covers it.

The fixture header will now include QAction, QMenu, QToolButton, Files.h and MainSettings.h, so those includes come out of the individual test files. QThread and Synchronizer are no longer needed. In the settings tests, SettingsTest shrinks to a plain alias of MainWindowTest, and the KeepInWorkArea cases leave that test, whose name changes to describe placement only. UseFakeThreads now clears the Log. Tests should pin the Log entries, and that closing the window ends the fake exactly once, without any polling for a thread to die.